At start-up the game carries on when its assets are damaged. A broken sound manifest, or a missing symbol file that leaves a class such as a menu with nothing to build, only shows up later as silent sounds or empty screens. Start-up should stop instead and say what is broken.

Today loadAssets only catches an exception from loading the library, then registers the shell, battle, count, gallery and draw symbols and reports success. A sound manifest that names a missing recording, or has a bad line, passes without notice. So does a class registered with no symbol file behind it. I want two checks, each filling `why` and returning false. Before registering, I ask SoundLibrary::damage, which names the first fault with its file and line. After registering, I ask Symbols::classesWithoutSymbol, which collects classes noted as having no symbol. I report the first of those, together with the symbols directory under Settings::applicationDirectory.

The symbol check has to run after all the register calls, because noting a class is what fills that list. Symbols::clear must also empty the list so it does not build up across reloads. The shell test fixture should probably reload and register every time rather than skip when IpadMain is already present. A sound test should pin down the damage report for each case: a clean manifest, a missing file, a short row, a directory named as the file, a bad header and a FIFO.